In the trace writer's source file, the small helper that turns integers into text for trace lines is named in lower camel case, `number`. Other free helpers in the project probably use an upper camel case name. The odd one out makes the file look inconsistent and makes the helper easy to confuse with a variable or member. Rename it to follow the convention. The trace output itself must stay byte-for-byte identical.

The helper sits in an anonymous namespace inside kc::sim and simply wraps std::to_string for an int. TraceWriter::init, data, close and getBaudrate build their text lines by joining string literals with calls to it, and getBaudrate adds the baud only when code is 0. The helper itself is fine. Only its lowercase name breaks the naming style, which I expect gives free functions a capitalised name. That style is an inference on my part, so I still want to check a neighbouring file. I'm going with a plain rename to Number rather than inlining std::to_string at every call site. Inlining would make the already long line in data even longer, and a named helper keeps the option of changing number formatting in one place.

Because the helper lives in an anonymous namespace, nothing outside this translation unit can refer to it. Every caller has to be in this file, so renaming all uses here is enough. I still want to search the file for any call site further down, for example in write or open, so that nothing is left on the old name. Behaviour does not change, including the implicit widening of uint8_t and uint16_t arguments to int. Existing trace-output tests should pass unchanged. A golden-line test for each method, plus the getBaudrate case with a non-zero code, would pin down that the output is identical.